A path that ends in a separator, such as "dir\file.txt\", is treated as the file "dir\file.txt" in the in-memory host, and likewise in the POSIX host and checker. That happens because WindowsPath drops the trailing separator. Windows does not behave this way. A trailing backslash names a folder only, so opening, copying to, replacing or searching for a file through such a path finds nothing or fails. The hosts should match Windows here, so that tests and installs do not quietly reach a file that a real Windows run would miss. The checker's DELETE message should also say what really happens.

Today TMemoryHost::Find folds the given path and returns whatever node sits under that key, unless the node is marked Removed. Folding appears to go through WindowsPath, which strips a trailing separator. So "a\b\" and "a\b" land on the same entry. If that entry is a file, Find hands it back. From there FileOpen, CopyFileTo, ReplaceWith and FindFirst all act on the file as though the separator were not there. The real cause is that the separator is lost before lookup, so every caller has to be told about it afterwards.

I want one shared predicate beside WindowsPath that says whether a path ends in a separator. It should apply CString first, so that anything after an embedded NUL is ignored, just as WindowsPath would ignore it. With that in hand, Find keeps returning folders for such paths but returns nullptr for a non-folder. FileOpen refuses outright, because that path can never name a file, whether it already exists or is about to be created. CopyFileTo and ReplaceWith refuse when the destination ends in a separator. The source is already covered, because Find now misses a file source. FindFirst returns TFind::NoMore rather than Failed, since the path itself is valid and simply matches nothing. I could try to keep the separator inside Fold instead, but the folded string is the map key, and changing it would ripple through sharing and every other lookup. A check after the fact is narrower.

The POSIX host needs the same FindFirst early return. Its ResolvePosixPath should add a trailing "/" so the OS itself refuses to treat a file as a folder. It should also reset *looked to Unknown, since the earlier lookups did not see that slash. The checker's DELETE branch should use the shared predicate. Its wording should say that nothing is removed, not a folder and not a file of that name.

Tests should cover several cases. Opening or creating "x\" fails even when a file "x" exists. Copying or replacing onto "x\" fails. FindFirst on "x\" gives NoMore. A folder named with a trailing separator is still found. A path like "x\" followed by a NUL and more text counts the same as "x\".